The XML extraction helpers take their query as a public aggregate struct, so every call site writes brace-initialised bundles such as {"<return", {}, {}, false}. The meaning of each slot is hard to read there, and the struct takes up space in the header.

Callers should instead pass the path string directly, with the name element, the wanted name and the resolve switch as trailing optional arguments that default sensibly. ExtractXml should take its index right after the path. The documented behaviour and results must stay exactly the same, and the fuzzer and tests must move to the new calling form.

Today ExtractXmlAll splits query.Path on '|' and runs each piece through TagName into a local vector. If any piece comes out empty it returns nothing. Otherwise it hands that vector, the level and the whole TXmlQuery to the recursive Collect. At the last level, Collect either takes the element's cleaned content or looks for a child named by query.NameElement. It calls TagName on that name element again for every matched element, even though the value never changes. ExtractXml just indexes into ExtractXmlAll's result.

I'll drop the public struct and spell the query out as parameters: path, then nameElement, name and resolve, each with a default. For ExtractXml I'll put index right after path, because that is the argument most calls vary. I could keep the struct and add convenience overloads, but that leaves two ways to say the same thing. Instead I'll keep an internal struct in the anonymous namespace. It bundles the split tag names with the name element already passed through TagName, the name and the resolve flag, so Collect shrinks to text, level, query and out, and the name element is normalised once instead of per element.

The empty-name-element check now runs on the normalised value rather than the raw string. For an empty argument that should still be empty. I need to confirm what TagName returns for a non-empty but malformed name element. If it can return empty, such a query would now give the element's own content instead of searching for an empty-named child. The empty-path-piece early return stays as it is.

The header loses TXmlQuery and takes over its comments in the function documentation. The fuzzer and the tests switch to the new argument order. Calls that need a name element with ExtractXml now pass an explicit 0 for the index. The tests should keep their current expectations: path-only calls relying on defaults, index 1 finding nothing, the name-element selection with and without a name, and resolve set to false leaving "&amp;" untouched.